Starting Brinewatch sometimes feels slow, and nothing tells us where the time goes. Creating the window, choosing a renderer, opening the sound device, loading the font and settings, and building the controls all happen silently. A user or maintainer should be able to run the game with a `--timing` option and get, on standard error, how long each start-up step took, including which renderer was picked.

SdlDisplay::Init creates the hidden window and then the renderer. If the accelerated renderer turns out to render on the CPU, a different one may take its place, and after that it makes the frame texture. These are probably the slowest parts of bringing up the display, so timing only the whole of CreateSdlPlatform would hide which part is at fault. I pass an optional StartupTiming pointer into Init and mark "window" once SDL_GetWindowID has run. I mark again once the renderer is settled, with RendererName() in the label, because the name matters as much as the time: a CPU-bound OpenGL choice would explain a slow start.

The header defaults the parameter to nullptr, so existing callers still compile unchanged and every mark is guarded with `if (timing)`. CreateSdlPlatform gains the same optional parameter, and main passes it through. A test should check that Init without timing behaves exactly as before. With timing, it should record "window" and then a "renderer …" step, and no renderer mark when Init fails early.